The connections catalog window (frmCat_Conexiones) builds its toolbar by hand: it creates `Toolbar1`, sets the captions under the icons, and loops over a local button table to add actions, set their names and tooltips, and connect them. Other catalog windows already share helpers for exactly this, so the same logic lives in several places and can drift. The connections window should use the shared toolbar building. Its buttons, keys, captions, tooltips (including the long-standing "Subir Prioriodad"), icons and actions must stay exactly as they are, with "Regresar" still closing the window.

Today the constructor of frmCat_Conexiones adds a QToolBar named `Toolbar1` to its vertical layout and gives it Qt::ToolButtonTextUnderIcon. It declares a local `Button` struct with a member-function pointer. For each entry it adds an action with a standard style icon and a Latin-1 caption, sets the key as the object name, sets the tooltip, and connects the trigger either to the member or, when the pointer is null, to ui::Form::unload. That is the same work the catalog code's AddToolbar and AddToolButtons do for CatalogToolButton. The qinv ToolbarLayout header also has its own nearly identical ToolButton struct. So there are three copies of one idea.

I will move the struct and the two helpers into a common ui header, platform/ui/Toolbar.h, as ui::ToolButton, ui::AddToolbar and ui::AddToolButtons. The catalog header then only re-exports them with a using alias and using-declarations, so existing catalog callers compile unchanged. The qinv header drops its private struct and takes a vector of ui::ToolButton. Its window parameter narrows from QWidget to ui::Form, which lets the unload fallback apply there too. I am changing this window's local table to a different shape. The shared helper takes a std::function action, so this window passes lambdas calling nueva, modificar and the rest, and passes nullptr for "Regresar" to get the close behaviour. The helper definitions come out of the catalog source file and go into a matching source for Toolbar.h. The build files need that new source added. I still need to check that the qinv ToolbarLayout implementation and every other ToolButton user compile with QString caption and tooltip fields in place of const char*.

For edge cases, the captions here are plain ASCII, so the old fromLatin1 conversion and the helper's QString construction give the same text. The "Subir Prioriodad" typo is kept on purpose, since its comment says the tooltip has always read that way. An empty std::function must still be tested as false so the fallback to unload works. The order of the buttons must be preserved.

A test should build the window and check several things. It should find `Toolbar1` with text-under-icon style. It should find six actions named N, M, E, U, B and S in that order, with their captions and tooltips. Triggering S should unload the form, and triggering the others should reach the matching handlers.